The kept originals of received mail are always looked up in, and written to, the originals folder under the current application's data folder. A received store that lives somewhere else, such as one the receive run was given by path or one being compacted elsewhere, still gets its originals read, written, synced and deleted in the application's folder instead of beside the store. The originals should always belong to the store they go with, in the folder next to that store. Otherwise compaction can delete the wrong files, and receiving can leave records whose originals are in another place.

Today every function in the originals module except nameFor finds its folder through folderPath(), which takes appPaths().dataFolder() and appends folderName. originalFor, pathFor, writeOriginal, writeOriginalNamed and syncFolder all build on it. compactReceivedStore does too, even though it is given dataPath for the store it compacts. So the module's idea of where originals live is a global, and it can disagree with the store a caller is working on. ReceiveRun holds m_in.storePath, and compactReceivedStore holds dataPath, and both still fall back to the application folder.

I want the folder to be an explicit argument. folderPath() becomes a pure function of a data folder, and the file-level functions take the originals folder directly. That removes this file's dependency on common/Paths.h entirely. The other option is to keep the global and override it in the callers that differ. That would keep the hidden coupling and make every function depend on app state without saying so. compactReceivedStore derives the folder from QFileInfo(dataPath).absolutePath(), so compaction always looks beside the store it is compacting. ReceiveRun computes its folder once from its store path, keeps it in a member, and uses it for pathFor, writeOriginalNamed and syncFolder. The existence check, the write and the sync then all agree on one folder. writeOriginalNamed still creates the folder with mkpath when it is missing, and syncFolder still returns success when the folder does not exist, now for whichever folder it is given.

The callers that really mean the application's folder, such as the original-message viewer, the check tool and the tests, pass folderIn(appPaths().dataFolder()) themselves. Their behaviour stays as before. The header comments need updating. compactReceivedStore should say its originals are those in the folder beside the store. The comment on folderIn should say it takes the received store's folder. Any other caller of these functions probably needs a look too.

Tests should check that writeOriginal and originalFor agree on the path under a given folder. They should also check that compaction deletes only the originals of dropped records in the folder next to the store, and keeps all of them when the compaction fails. A useful addition would be a store outside the application data folder, to confirm that its originals land beside it and not in the application's folder.